Posterior helpers for the independent two-sample analysis, such as BSN2SampleIndPosterior and the diffuse and normal prior classes, still sit among the public twosample headers. That makes them look like supported API. They should be treated as internal detail, and the public BSN2SampleIndependent header should stop exposing them.

At present the posterior test includes BSN2SampleIndPosterior.h and the five prior headers straight from twosample/. IndependentPosteriorFactory.h already lives under twosample/detail/. Those headers are moving into detail/ alongside it, so every include path has to follow them: the test, the posterior source, the prior sources, and the factory source. I am also relocating ResultLists.h to frame/detail. The public BSN2SampleIndependent header now pulls in BayesFactor and Posterior only to name them, so I am replacing those includes with forward declarations. That keeps the detail headers out of its public surface. It also means BSN2SampleIndependent.cpp and the analysis test must include those two headers directly.

I am keeping this as a relocation rather than merging the prior classes into one internal header, because each one has its own source and accuracy notes. In the test I only repoint the includes and re-sort them into alphabetical order. For checking, it is enough that the existing posterior tests compile and pass unchanged. Any other file that still references the old paths probably needs a look.